The saved-forms fuzz harness reuses one scratch folder across inputs. Files an earlier input leaves behind, such as copies kept of a damaged database, are still there when the next input runs. That makes runs depend on input order and makes crashes hard to reproduce. Each input should start in an empty folder.

Today the harness calls fuzzFolder(), which only hands back a static scratch root. The code that restores the database probably keeps a copy of a damaged file beside it. That copy then stays in the folder, so a later input sees state left by an earlier one. A crash found that way may not reproduce when the input runs alone. I'll add a helper next to fuzzFolder() in this header that empties the folder and returns it, and have the harness call it in place of fuzzFolder() at the top of each input. The header comment of the harness also needs a line saying each input starts empty.

I keep the folder itself and remove only what is inside it, so the scratch root stays valid. Removing entries while iterating over the directory is unreliable, so I collect the paths first and then call remove_all on each. I use the error_code overloads and ignore failures, because a missing folder or an entry that cannot be removed should not stop fuzzing. To check it, I should run one input that leaves a damaged-file copy, then the next input, and confirm the folder holds only that input's own database.